The fixture for the news-site tests (temporary lock folder, short internet timeouts, a local HTTP server, a helper that builds a Shift_JIS front page, and a wait-until-idle helper) is private to one test file. More site behaviour now needs testing, such as removing busy sites, sites sharing a cache file and multi-page updates. Those tests should reuse the same setup rather than copy it.

Today this file defines a `Sites` fixture in an anonymous namespace. `SetUp` points `NEWS_LOCK_DIR` at a `TempDir` and sets the internet timeouts to 2000/2000, and `TearDown` resets them. It also has `page()`, which wraps headline blocks in a Shift_JIS page through `sjis` with an optional delay, `plugin()`, which gives the temp path with a trailing slash, and `idle()`, which pumps events until `IsBusy()` is false. The engine work around it (busy sites counting as finished when removed, an empty plugin folder, shared cache writers, paged updates) needs more tests than fit well in one file. Copying the fixture into each new file would let the copies drift apart.

So I'm moving the fixture unchanged into a shared test header and including that here. The header has to carry the includes this file no longer needs directly: `TNewsSites.h`, the site test support, `EventPump`, `HttpServer` and `TempDir`. The `using` declarations for `HttpResponse` and `PumpUntil` stay here. One thing needs care. If several test files each use `TEST_F(Sites, …)`, gtest wants one fixture class for the whole suite. A fixture kept inside an anonymous namespace in a header would give each file its own class, so it probably has to live in a named scope. Behaviour does not change, so the existing tests passing unmodified is the check.